The converter's main dialog has no way to view the points stored in the chosen input file. Users want a separate points window that lists those points and keeps up with the input field and the chosen icon and sound. They also want it to open from the menu and from a keyboard shortcut (Ctrl+L), so they can check a file's contents before converting it.

Today ConverterWindow owns only the ConverterDialogBehaviour and the dialog resources: dialogs 102 and 100, menu 131, string 101 and icon 128. It runs through DialogBoxParamW. That modal loop translates no accelerators, so a shortcut such as Ctrl+L could never reach the dialog. I am adding a PointsWindow member, built in the constructor from the same instance and services.files. It probably uses dialog 103. I am also adding a PointsOfInput() helper that collects the input field's name and the chosen icon and sound. When the voice combo's selection changes or the icon number field is edited, I call points_window_.Follow with that data so the list stays current. The input field gets the same handling.

For keys, a DialogKeys object lives for the length of Run. It loads accelerator table 132 in OnInitDialog and forgets the window on WM_DESTROY, so a stale handle is not kept around. Filter-list building moves out of this file, probably into a shared file-dialog helper, because the points window's save dialog needs it too. The header comment has to name the new resources. Tests should cover:
- opening the window from the menu and from Ctrl+L
- the headings and rows
- following the input field
- sorting on a header click
- Enter doing nothing harmful
- Escape closing the window